The dataset code has private copies of the same small helpers in several source files. Master-field checking has its own blank-text test, search has its own right-trim, and filtering and searching each define a scope class that sets the filter state. These copies can drift apart. Each helper should exist once and be shared, with no change in behaviour.

In this file, check_master_fields rejects a master field that is null, or that holds text and is blank. Its local is_blank treats a string as blank when every byte, read as unsigned, is at or below a space. The search-key code has a trim_right that strips trailing bytes by the same rule. I'm moving both into a shared runtime text-trim header. Blank then means the same thing everywhere: text that trims to nothing. This file only needs the include and a call to IsBlank in place of the local function. holds_text stays as it is.

The helper has to treat the edge cases as before. Empty text counts as blank, and control characters count as whitespace. The search-scope class and the filter-scope class also go into one shared filter scope, which Lookup and find_record now use. A test should check that an all-space string field, and one holding tabs, still raises FieldRequired. A field with one visible character should pass.